The pixel library and its tests assume x86-64 throughout. The test of the active kernel table always expects AVX2 or SSE2, so it cannot build or pass on AArch64 or other processors. It should expect whichever table each architecture actually picks, so the suite works beyond x86-64.

Today IsTheWidestThisProcessorRuns compares activeKernelTable() against avx2KernelTable() when avx2Supported() is true and sse2KernelTable() otherwise. Elsewhere the library is being made portable. The SSE2 and AVX2 tables and avx2Supported() will be defined only on x86-64. AArch64 gets a neonKernelTable() that it always chooses, since NEON is part of the architecture. Every other processor falls back to narrowKernelTable(). So this test would stop linking off x86-64.

I'll mirror the same preprocessor split the selector uses: __x86_64__, __aarch64__, and a final else. Asking at runtime isn't an option because the x86 functions don't exist on other targets. The test still compares addresses, so it pins down that the exact table object is chosen, and the streamed name helps diagnose a mismatch. The shared tablesUnderTest list and the benchmark registration need the same guards. The spin loop's _mm_pause also has to become portable.